Measuring a model is tied to the raw image file format, even though every reader already yields the same single-precision samples. Measurement should accept a plain in-memory float image, whatever file it came from, so that the measuring code stops depending on a file format.

Right now MeasureModel takes a RawImage from formats/raw_image.h. That type is a file-format type, yet FITS input also ends up producing one. RefineCentroid and the InputImage struct hold the same kind of image, so their signatures should move in step. The measuring code only needs width, height and samples, which are already available as a generic image in imaging/image.h. For that reason I am switching the parameter to FloatImage rather than keeping RawImage and converting at each call site. This header also pulls in measure_options.h, probably only for ProfileRequest. I will include measure/profile_model.h directly in its place, since the implementation already uses it, and I will check that ProfileRequest really is declared there.

The implementation's includes also need attention. It should include cli/model_measure.h by its full path and use cli/usage_error.h instead of imaging/tool_error.h, because the header comment still says a radius the profile cannot hold throws UsageError. Callers that pass an InputImage's image should compile unchanged once that struct holds a FloatImage. A test should measure the same model from a raw file and from a FITS file holding identical samples and get identical results. It should also check that an oversized radius still throws UsageError.